When a book's own period spelling and its OCR misreadings overlap in a single word, the decider does not find the word the book actually printed. "feyn" should read as "seyn" and "Creuß" as "Creutz", because this book spells that way, even when neither form appears correctly printed anywhere in it. Today such words are read wrong or left unresolved, and corrected period books end up with mixed or wrong forms.

The Decider, built from KnownWords (a lexicon plus weighted Spelling rules), a Profile of OCR misreadings and the book's words, is meant to say what a printed word really is. Going by what the test expects, it probably handles the two cases apart: an OCR misreading that gives a lexicon word, or a period spelling of a lexicon word. For "feyn" the answer has to take the profile's f→s reading to get "seyn", and then the book's own ey→ei rule to reach the lexicon's "sein". The result must still be "seyn", the period form, and not the modern word. I suspect the decider either stops after the misreading and finds nothing, or goes all the way to modern "sein". Either way it has to join the two steps and give back the intermediate form, and it must not need "seyn" to be printed correctly somewhere in the book.

The test should use a tiny lexicon ("sein Kreuz der und"). Only the ey/ei, C/K and tz/z rules get weight 0.9 through weighRules, and the profile holds f→s in "other" position and ß→tz in "end" position. "Creuß" is the harder case because it needs two spelling rules plus a misreading at the end of the word. "der" is there as an ordinary word. Pinning both results down makes clear that the output is the book's form, not the modern one. I still need to check how the chained candidates are scored against the single-step ones.